Stopping a recording is slow and uneven. The recorder only notices a stop by polling a flag, both between pieces of the stream and while it sleeps before a retry. To make a stop also abandon a transfer or lookup that is under way, it needs an extra watcher thread. The watcher and the GUI runner each build their own stop plumbing. Stopping should end a recording at once, whatever it is waiting on, and it should work the same way for every caller.

Today Recorder::Run takes a const std::atomic<bool>* and polls it. Sleep loops on sleep_for in kStopCheckEvery slices. A StopWatch class starts a thread that checks the flag on the same period and cancels a CancelSource, so that transfers on the recording thread are abandoned. The Watcher's RoomWatch keeps a mutex, a condition variable, a bool, a second atomic just for the recorder, and a CancelSource, all to say "stop". RecordingRunner holds a bare atomic. The polling is why a stop can lag by up to a check period, and the extra thread exists only to turn a flag into a cancel.

I'll pass a const StopSource& instead and keep a pointer to it. StopRequested becomes stop_->Stopped(), and Recorder's own Sleep and the StopWatch go away. Run sets up a StopScope, so that the lookups and stream transfers on its thread answer to the stop directly. request.stop is no longer needed, and the retry waits presumably move to a sleep on the source, the way the watcher's loop uses stop_.SleepFor. The old comment says the flag might be set from a signal handler, so I still need to check whether any caller sets it that way. A condition-variable-based stop is not something to trigger from a handler. RecordingRunner now makes a fresh StopSource for each Start because the old one cannot be reset. RoomWatch collapses to a single StopSource. A test should check that a stop during a retry wait, or during a transfer that is blocked, returns Stopped promptly, and that the output is still finished or discarded.